While a dialog is sliding in or out on push or pop, a tap lands on whatever control happens to be under the finger at that moment. That control may be one that is only passing through. For example, tapping the style library and tapping again at once can press a row of the library as it slides in, and the user's style is replaced by one they never saw. Taps made during a slide should press nothing. The first tap after the dialogs settle should land as usual.

Right now `push` and `pop` each build their own `platform::Animation` with `pushPopDuration` and set the new bounds of the top dialog and the one below it. `pop` also hooks `onStop` to `popFinished(leaving)`. Nothing stops touches while this runs. Hit-testing goes by where the views are headed or where they are now, not by what the user sees, so a quick second tap presses a control that is still moving. I want the host to ignore touches from the start of a slide until it ends, as a phone would.

Both call sites repeat the same animation boilerplate, so I'll factor it into a private `slide(moves, finished)`. It turns off `host_`'s user interaction, starts the animation, runs the bounds changes inside that animation's scope, and in `onStop` turns interaction back on before calling the optional `finished`. `pop` passes its `popFinished` there. Slides can overlap, for example a push during a pop's slide, which another test already covers. A single bool would let the first slide to stop re-enable touches while another is still moving, so I'll keep a counter, `slidesUnderway_`, and only re-enable when it drops to zero. The `moves` callable is taken by reference and run at once, so capturing locals by reference is fine. `finished` is moved into the stop handler. The header needs the declaration and the counter.

The test should open the style menu and note where New Style sits. Then it taps the library, and 0.05 of time later taps that spot. The style must not change and the stack must hold 3 dialogs. Going back with the same mid-slide tap must leave 2 dialogs. Once everything has settled, the same tap must open New Style.